Scan root detection only finds the default iCloud-style locations in the file system, so folders kept by other sync clients (for example Dropbox or Google Drive style folders, located from the clients' own traces) never become scan roots. Refreshing should also pick up those sync clients' folders, found fresh each time, so users don't have to add them by hand.

Today `AppModel::refreshFromStore` calls `ICloudScanRootDetector::detectDefaultRoots` with only the file system and the clock, so it can only guess at fixed locations. Sync clients put their folders wherever the user chose, and only the clients' own traces say where that is. I want the environment to carry a source of those folders, as a shared pointer to a const `SyncFolderSource` next to `fileSystem`. The model would ask it for the folders at every refresh and pass them to the detector, because the folders can move or appear between refreshes and a list cached at startup would go stale. Putting the source behind the environment, not having the detector read client files itself, keeps it replaceable in tests and on platforms that have no such clients.

Null has to mean "no sync folders". In that case the model passes an empty vector, so environments that never set the source behave exactly as now. The Linux default environment should build a source that reads the traces through its file system, and the doc comment there needs updating to say so. The detector's signature changes, so its other callers and tests probably need a look. Tests should check that a fake source's folders turn up as detected roots, and that a null source gives the same roots as today.